Two behaviours of the concrete dialog fields need to be pinned by tests. Inside an open table sheet, a numeric field with a scaling factor should show the scaled value and store the typed value unscaled when the sheet is confirmed. With factor 1000, 0.0125 shows as 12.5 and a typed 30 is stored as 0.03. A labelled field must not scale: a typed 7 stays 7, not 0.007. On a disabled page, the grade choice form should look inactive: its label and every entry in the inactive grey, and the selection locked. Without these checks, a wrong stored value or a half-active page could go unnoticed.

The test file already checks the layout of `Numeric_Field_Labelled`: label, field and unit positions, plus the returned width of 40 + 3 + 63. It also checks a disabled grade page, where the label turns the inactive grey and the selection and density lock. It checks nothing about values, and factors probably only take effect while a sheet is open. A layout test would not catch a field that shows or stores the wrong magnitude. It also would not catch the labelled field quietly getting a factor. I want a test that opens a real sheet, types into the fields and reads the stored values after it closes.

For that I build a one-page `Table_Sheet_Descriptor` in `TABLE_SHEET_CONFIRM` mode and give the page a fill function. The fill places a scaled field (`Numeric_Field` with factor 1000) on `unit_scaled` = 0.0125. It places a labelled field with unit "cm" on `unit_labelled` = 2.5. The descriptor's `built` callback runs the script. It clicks into the scaled field and types "30", clicks into the labelled one and types "7", then clicks OK. The clicks are computed from the sheet's frame: the content origin is x1 + 8, y1 + 33 + 8, and OK sits relative to x2, y2. The fill also records the value it sees in `scaled_shown`, because the last fill should see the typed 30. That shows the variable holds the displayed value while the sheet is open, and the conversion back happens only when it closes.

The assertions follow from that. `Edit_Table_Wizard_Sheet` returns 1 for a confirmed sheet. `unit_scaled` becomes 0.03 and `unit_labelled` becomes 7.0, which rules out a stray division by 1000 on the labelled field. `scaled_shown` is 30, and `VEK_Script_Pending()` is 0 so that no scripted event is left unconsumed. A leftover event would mean a click missed its field and the values only matched by accident. I set up the 640 × 480 screen, the colours and the mouse restriction first, since the sheet depends on them. I use `EXPECT_DOUBLE_EQ` rather than exact equality, because 30 / 1000 is not exactly representable.

The second need is the choice form of the grade field on a disabled page. The existing test covers the label colour, but the choice list entries carry their own colours from `list->colours`. A disabled page that greys the label but leaves the entries coloured would look half active. I loop over state 0 and 1. For each, I clear the area, call `Concrete_Grade_Choice` and walk the area items. Text items must be the inactive grey exactly when the state is 0. The choice list item's `*enabled` must equal the state. Each entry's colour must be the grey when disabled and the list's own colour when enabled.

For the grey I use `Nearest_RGB_Color(198, 195, 198)` rather than a palette index, so the test stays valid if the palette mapping shifts. I stream the state and index into the failure message so that a single wrong entry is easy to locate.

The test needs `dialogs/tablesheet.h` included. The existing layout assertions stay as they are; these checks sit beside them. If the grey entries or the factor handling in the sheet are not yet in place, the implementation has to follow these tests, so I will check the choice-list builder and the sheet's close path once they run.